Uploads through the OWA attach-file dialog are gated by the button level in a criteria set. Today only a set with no level at all is refused as undecidable. A level outside the known ones, such as "3", an empty value, a word like "disabled" or a number with a stray blank like " 1", is instead read as permitting the upload. Such values should be handled exactly like a missing level: refused with the same code and the same denial as the no-level case. A typo or an unfamiliar value in the settings must never open uploads.

The AttachFileDialogByButtonLevel test records the current behaviour. It loads one set per value of item 51 ("0" through "3") plus sets without that item. It expects level 0 and level 3 to let the request through with code 0. Levels 1 and 2 are denied with code 0. Only SET_OPEN, which has no block level anywhere, comes back as 13 with a denial. So level 3 is treated as permissive even though nothing defines it as an allowing level. The level reader probably treats anything that is not a recognised blocking value as "allow". That makes any unknown spelling fail open.

My rule is that a level nobody knows says no more than an absent one. Only "0" allows. "1" and "2" deny on their own terms, which keeps code 0 and sends the denial. Everything else joins the SET_OPEN path: code 13 and a refusal. I am deliberately not making the parsing lenient, for example by trimming " 1" into 1 or mapping words onto numbers. Another reader of the same setting could spell-correct differently, and then the two would disagree about whether an upload is allowed. Refusing anything that is not an exact known value avoids guessing. The edge cases I want covered are "3", the empty string, a word ("disabled") and a number padded with a leading blank (" 1").

In this file I add three criteria sets after the existing ones, in the same order as the enum entries, so that CriteriaID lines up with the LoadSettings list. The case table gains an explicit expected code per case, replacing the conditional that singled out SET_OPEN. The lookup that produces the code still needs a look so that it rejects these values rather than defaulting to allow. The end-to-end settings file probably needs the same extra sets, with its last-set bound moved so the link criteria file includes them.

For each case the test should pin down four things: the returned code, whether a response was sent, that the control message is CM_COMPLETED on denial and CM_NONE otherwise, and that the filter's own context is cleared exactly when the request is denied. Level 3 moving from allowed to refused with 13 is the key change. The blank-padded " 1" giving 13 rather than 0 shows the value is not normalised.